When the help pictures are written during a build, the window being painted can raise a message box or report dialog. Nobody is there to press OK, so the build stalls. Any such message should be printed to standard error instead, so the build runs unattended and the text is still seen.

WriteWindowPicture builds a TTorvelForm on an ordinary TQtFormPlatform, shows it and processes events. If the form reports anything through the platform's ShowMessage or ShowReport, that probably becomes a modal dialog. In a build step that dialog blocks until someone dismisses it, and usually nobody is there. Dropping the message silently is not what I want, because the text probably explains why a picture came out wrong. So I derive a small platform from TQtFormPlatform that overrides only those two entry points and writes the text to stderr with fprintf, which needs cstdio. Everything else stays the real desktop platform, so the painted window looks the same.

I swap only the platform passed to the form here and leave the regular application's platform alone. The titles and the report's extra argument are not printed, only the main text, converted with toLocal8Bit. Other dialog paths, if any, still need a look. A test should force a message during picture writing and check that the function returns without blocking and that the text reaches stderr.